The colour table initialiser in graphStateTemplate is wrapped unevenly, four entries per line with a lone "255,255,255", "0,0,0" pair dangling, so it does not match the project's formatter output. Please reflow it to the standard layout without changing any values.

Right now graphStateTemplate builds its static text from a ten-entry array of RGB strings. The initialiser is spread over three lines of four, four and two entries, with hand-made column padding. It reads oddly and likely differs from what the project's clang-format setup produces, so any later run of the formatter would churn this spot. Nothing about the behaviour is wrong. The order and values of the ten colours must stay exactly as they are, from "100,58,27" through "0,0,0", because they feed the graph state template text.

I am reflowing the initialiser into two rows of five, keeping the aligned padding the formatter applies. That is all I intend to change. I am not reworking it into a different container or touching how the template string is built, since that goes beyond a formatting fix. No tests need to change. At most, an existing check on the generated template text would confirm the output is byte-for-byte the same.